Two replies from the server are mishandled today. When a request is sent again while the answer record is full and the entry evicted to make room is that same request, its answer may no longer be reported under the caller's GUID. A stray copy of a synchronous call's reply that reaches the workers can also surface as an error to the user. Each server message should be acted on exactly once, with no false errors.

The answer book takes GUID and Caller by const reference in Add and, when it is full, evicts the oldest entry first. In SentAgain, Caller is probably a reference into the very entry being evicted, so it dangles by the time the new record is written. Copying at every call site would also work, but taking both arguments by value in Add fixes this at the one place that erases. My test fills a book of two with the same code, sends the older request again, and checks that the new GUID's arrival comes back as an Answer whose Caller is the original GUID.

The second problem is a call's reply, which goes straight back to the caller. A copy that reaches the workers after the call, or alongside it, seems to find no answer book entry and ends up posting an error. Filtering in the workers would mean tracking call GUIDs a second time. Instead, the router's CallCommand override gives up the GUID in the answer book before passing the call on, so a late copy is dropped quietly. For the AnsweredOnce table I add a case that makes a call with router().Ding(), then answers the last code-32 send with a status-5 reply. The check is that no ErrorPosted event appears.